Several C++ sources do not match the project's formatting style. Examples are over-long lines, one-per-line constructor initializer lists, multi-line switch cases and out-of-order includes. In this test file, the table of inspector rows in shownRows is column-padded wider than needed. Running the formatter should give no changes, so real diffs stay readable.

In shownRows, the rows array pairs a label with a container widget: date, start, end, duration, expense, separator, pauses, rate, billed. It is written two pairs per line, with extra spaces so the second column lines up. The padding is wider than the longest first entry needs. The formatter probably aligns these braced initializers to the widest first element, and the current spacing is out of step with that, so a format run keeps rewriting it. I only reduce the padding so the second column starts just after the longest first pair. The pairs, their order and the loop that fills the shown vector stay as they are, so behaviour does not change.

This fits a wider formatting pass. That pass also wraps long lines in the duration editor and table model, splits a one-line select helper, compacts switch cases and initializer lists, and sorts the QKeyEvent include. No new test is needed. The existing row-visibility tests should still pass unchanged, and a formatter check over the file should report nothing.